The registry store is about to stop re-parsing the user's file when its bytes haven't changed since it last read or wrote them, and scratch saves should be able to skip syncing to disk. The load/save round-trip fuzzer must still test real parsing of the saved bytes. It also should not pay for an fsync and a folder sync on every input, since its file is throwaway.

Today the fuzz target writes the input to a scratch file and uses one FileRegistryStore for everything: load, save, load again, save again. It then checks that the reloaded tree equals the loaded one and that the second save gives the same bytes. Once the store remembers the last text and tree, this breaks. After Save, the store's remembered text is exactly what sits in the file. The second Load would just hand back the remembered tree, so reloaded == loaded would hold without any parsing. That would hide every formatter/parser disagreement the target exists to catch.

I could add a way to clear the cache, but a second store built on the same path is simpler. It matches what a later process sees: a store that has remembered nothing and must parse. That store loads, compares, and saves, and its save must reproduce the bytes. Both stores are opened with the unsynced durability setting, because syncing a scratch file on every iteration only slows the fuzzer. The header comment should say this. The store's unit test should pin down the other side: two stores on one file, each saving in turn, each load seeing the other's latest write, not a stale cached tree.